The merge benchmark times downloading tasks only as a whole: a full merge of 10,000 records, and a second merge of the same records, each compared to a raw SQLite batch insert. The merge now has two phases. First it parses the reply, and window events may run during that. Then it writes everything in one transaction. A single total cannot show which phase costs what, or whether the write alone stays close to the raw insert. The benchmark should report the two phases separately, so that a slowdown in either one is visible.

Today each run times a raw insert into its own table, then a merge of new records into `TaskTableName(1000 + run)`, then the same merge again. It prints the medians and their ratios to the raw insert. `MergeTaskRecords` is now split into `ParseTaskRecords`, which steps a progress window between records and may let events run, and `WriteTaskRecords`, which opens the one transaction and writes. I want each run to time the two calls separately, keep medians in new `parse` and `write` lists, and print them as "of which" lines under the merge results. The write line also gets its ratio to the raw insert, because that is the fair comparison: one transaction against one transaction.

I call `ParseTaskRecords(payload)` with no progress, so no events run in the benchmark. That is fine here: I want the cost of decoding, not of painting a window. The parse probably uses `DecodedText::Shared`, which means the parsed values refer to the payload's characters. `payload` lives for the whole of `main`, so that holds. For the write I use a fresh table, `TaskTableName(4000 + run)`. That way it inserts all records like the first merge does, and does not collide with the 1000-range tables of this loop. I still need to check that the later small/large table-size runs don't reuse those names. Timing parse and write on the same payload as the full merge keeps the numbers comparable, though the two phases add to the merge only roughly, since the merge has its own overhead.

As in the other checks, the run should return 1 if `written.ok` is false or `written.changed` is not `Records`. Without that, a silent failure would show up as an attractively fast write. The header comment also needs to mention the two phases. The behaviour of both phases, including events during parsing and cancellation, is pinned by the merge tests, not here.